The source files do not follow one layout. Some put access specifiers flush with the class keyword and others indent them. Short loop bodies sit on the same line as the for in some places and on their own line in others. Struct definitions, switch cases, include order and long calls that run past the line limit also differ from file to file. We want every file, tests and benchmarks included, to follow a single consistent layout, so that diffs only show real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the machine test file the class MachineRoad has its protected: label at column zero. Three single-statement for loops keep their bodies on the same line as the header: the one that draws the diagonal with picture.set, and the two that turn each entry of machine->problems() into an ADD_FAILURE. Other files have the same habits, plus one-line structs, case labels with their returns on the same line, and expressions that overflow the width. The cause is simply the lack of an agreed style, and probably no formatter is enforced.

I am applying one consistent style across the project rather than patching files by hand. Access specifiers get a two-space indent inside the class. Loop bodies always go on their own indented line, even when they fit. Anything wider than the limit gets wrapped, chained calls break one per line, and includes are sorted, so text_format.h moves up into alphabetical order. Doing this in one sweep keeps later changes free of formatting noise. I avoid adding braces or rewriting loops, because formatting alone should leave the tokens untouched.

The main risk is a semantic change hiding in the reflow. A brace-less loop body must remain exactly one statement, and the reordered include must not depend on an earlier header. There is no new behaviour to test. The existing suites, MachineRoad, EndToEnd and the app fixtures, must build and pass unchanged, and the benchmark must still register with the same chained options.